When the port closes on a running belt, the device waits for the controller to answer its stop group. That wait has an upper bound, but the bound is always measured in real time, even when the device runs on a clock that a test moves by hand. A test cannot show that a silent controller ends the close exactly once the bound has passed, or that late answers are still taken before it, unless it sleeps for many real seconds. The close's bound should follow the device's own clock, counted from the moment the stop group is promised.

In `ioDisconnecting` the code takes the lock, calls `Exchange_.CloseBegun()`, applies the outbox and reads `Busy()`. It then drops the lock. If a stop is needed or a frame is in flight, it calls `finishStopGroup()`. That function takes the lock again and works out the budget from `PromisedStops()`, `MaxRepeats()` and `Settings_.timeoutMs`: one time-out for the frame on the wire, plus (1 + MaxRepeats) time-outs for each stop, plus a quarter more with a floor of a second. It then builds a `TKavtelDeadline` from that budget. The deadline class reads `std::chrono::steady_clock` directly, and its comment says on purpose that it never uses a test's clock, because a wait on a clock nobody moves would not end.

This choice is what hurts now. The device already has a clock in its context, `Context_.clock`, which tests can advance by hand, yet the close ignores it. A test of the bound would need to sleep for the whole multi-second budget in real time. Even then, it could not check the edge precisely: that the close still waits after every frame's time-outs, and ends only once the allowance is spent too. There is also a smaller point. The bound starts counting only after `finishStopGroup` has taken the lock again and worked out the budget, not when the stops were promised.

I will make `TKavtelDeadline` take a `TKavtelClock` reference and read `Now()` from it. The wait keeps sleeping on `Link_.idle.Wait(...)` in real time, but each slice is capped so the loop looks at the clock again soon. A clock moved past the deadline is then noticed within one slice. I will name that cap as a constant on the class instead of leaving the bare 50. I will move the budget arithmetic into a const helper, `closeBudgetMs()`, that is called with the lock already held. `ioDisconnecting` then builds the deadline inside the same locked block where `CloseBegun` and `applyOutbox` run, so the bound counts from the promise. It will keep it in a `std::optional`, which also stands for "there is something to wait for". `finishStopGroup` takes the deadline as a parameter. I prefer this to keeping a separate real-time timer alongside the test clock, because two clocks would make it unclear which one ends the wait.

The cost is the risk the old comment warned about: on a manual clock that nobody moves, the close will not end by itself. I accept that, and I will rewrite the comment to say so: a test that waits on its own clock has to move it. A lost line must still end the wait at once, whatever the clock. The frame in flight is still awaited once even when no stop is needed, because the deadline is built when either `needStop` or `Busy()` is true. Any other place that builds a `TKavtelDeadline` from a bare budget will stop compiling, and each one still needs a look to choose its clock. The header comment on `ioDisconnecting` should state the full bound: the quarter-more allowance, and that the count runs on the context's clock from the promise.

The tests should identify a running belt and start the close on its own thread. They should wait until four stops are promised and the first frame is out. After the clock moves by (1 + 6 × 4) time-outs, and the close has read the clock a few more times, it must still be waiting and must not have logged the time-out. After the clock moves that far again, the close should end, `GetStopConfirmed()` should be false, the "closing without the answers to the stop commands" comment should appear in the log, and the state should be `ioOff`. A second test should check that answers arriving before the bound still move the group on to its next frame. Teardown must advance the clock far ahead so that a close still waiting can be joined.